The headers and sources are formatted inconsistently. Some long declarations are broken after the first parameters and aligned under the opening parenthesis. Binary operators sit at line ends, and trailing comments use several spaces. We want one uniform layout across the code so that reviews show only real changes.

This header declares the Kursliste layout class. The two-argument KurslistenInit wraps after its first parameter, with the defaulted textbreite function on a second line. SetzeSpaltenBreite carries its "at least 10" comment after three spaces. Elsewhere in the code, parameters are aligned under the open parenthesis, && and || end lines, and initialisers break after the equals sign in some places and after the opening parenthesis in others. None of this is wrong in behaviour; it is just noise whenever someone touches these lines.

The outcome I want is one layout: if the whole parameter list fits on one continuation line, it moves to a single indented line after the open parenthesis; otherwise continuation lines get a plain indent. Operators begin lines and comments follow after one space. I reformat whole files in one pass rather than fixing lines by hand. A test would check that nothing changes except whitespace and line breaks: the declarations, the default argument and the constants MinStandardbreite and MaxStandardbreite stay identical, and the build and existing tests still pass.